The parameterized tests over order and stats cases show up in test output and CTest as opaque byte dumps of their structs. That makes a failing case hard to identify, and the names are unreadable. Each case should be labeled by its values, e.g. "5 3 5", and by its order.

Right now OrderCase and StatsCase are aggregates of vectors and doubles with no printer. When gtest describes a parameter, it therefore falls back to dumping the object's raw bytes. Those bytes include the vectors' internal pointers, so the description is meaningless and probably differs from build to build. The fix I want is a PrintTo overload for each struct, found by argument-dependent lookup, so that gtest picks it up wherever it prints the parameter.

I'll put a shared helper in front that writes the values separated by spaces. It prints "none" for an empty vector so the label is never blank. OrderCase is labeled by its order name from a small table, followed by "of" and the added values. This assumes order's underlying values run 0, 1, 2 in the sequence none, ascending, descending, which I need to confirm against the enum. A stale table would index out of range. StatsCase prints only its values. Other suites get the same treatment, so they stay consistent. Doubles print with default stream precision, which is fine for short literals. A test should pin down one printed case.